The out-of-line double writer handles only zeros, powers of two, NaN and the infinities. A subnormal is written as "0.0", and any other fraction is formatted as a power of two. It should format any double correctly, so the inline writer can send every hard case to it.

Today `write_double_rare` writes "0.0" whenever the biased exponent is 0, so a subnormal comes out as zero. For every finite value with a nonzero exponent it builds the `binary_value` with f fixed at 2^52, which is right only for powers of two. Its declaration comment states that narrow contract. I want it to take any value. Zero becomes the case where both exponent and fraction are 0. The significand becomes the fraction plus the hidden bit when the exponent is nonzero. Subnormals use the smallest normal exponent. Unequal margins apply only to a power of two above the smallest normal exponent. Bounds are inclusive when the significand is even. NaN and the infinities still return 0.

The declaration comment then has to list subnormals and the values needing the generator's settling steps. Tests should pin down the smallest and largest subnormals, negative zero, and powers of two at the smallest normal exponent. Ordinary values should match the general formatter's shortest text.